RootController now takes a core::Navigator, so this scene device no longer builds. It needs to own a navigator starting at the fake clock's current moment and hand it to the controller. That gets the scene running again and keeps it consistent with the other harnesses that construct RootController.

Right now SceneDevice builds the store, the update manager and the optional clinic services, then constructs RootController from the store, the updates, the clinic pointer, the fake preferences, a diagnostics getter and options.phase. RootController's constructor now wants a navigator reference between the update manager and the clinic pointer. The other harnesses that construct it each create a core::Navigator from their clock's now() and keep it in a unique_ptr member. I do the same here with fake.clock.now(), so the navigator starts at the scene's fixed moment and not at real wall time.

Member order matters. The controller holds a reference to the navigator, so the navigator member goes before controller. Members are destroyed in reverse order, so the controller is torn down before the navigator it points into. The destructor body probably needs a look to confirm it doesn't reset the members in some other order. After this the scene should construct and destroy cleanly, and a test should check that the controller sees the fake clock's time.